The loading tests only cover a text file named .mp4. A real MP4 that is cut short also fails, and with a different reason, but nothing tests it. I want a fixture for a truncated MP4 so that both failure messages are checked, with and without the converter.

The media fixture helpers already build odd inputs for the player tests, such as a text file named .mkv. The loading test only covers a text file named .mp4, so nothing exercises a genuine container whose data stops partway through. I'm adding a helper beside textNamedMkv. It encodes a short testVideo(4) clip with libx264 at the ultrafast preset, reads the whole file back, and writes the first half of its bytes to cut.mp4. Cutting a real encode this way gives a believable damaged file. It is probably the kind of file the converter and the direct path report differently.

If the encode fails or either file can't be opened, the helper returns an empty string, the same way makeMedia does. Callers can then treat an empty path as a setup failure. The test rows need to state the expected message per case: the converter's sentence in one row, the canned "can't play" text in the other.